A label's text is laid out again at each device's own scale, so it wraps differently in the designer than on the printed page. A word that fits on screen can drop to the next line or vanish on paper. Text can also run over the label's own frame lines. Dotted and dashed frames are sized in device pixels, so on a high-resolution printer they shrink to almost nothing. The designer gives no sign when a label's text will be cut. Text and frames should look the same at any resolution, and labels whose text doesn't fit should be marked in the designer.

Today each label gets its own device font. DeviceFont sets the pixel size from the font height times the device scale fy, and the text goes through drawText with word wrap into the label's device rectangle. That pixel size is rounded to whole device pixels and hinted for that device, so glyph widths do not scale in proportion. Line breaks therefore depend on the resolution, and the designer surface, with its own copy of this drawing code, cannot predict what the printer will do. Frames use a cosmetic pen with Qt's dash styles, which measure dashes in device pixels rather than on the page. Solid sides are filled as rectangles and broken sides are drawn one pixel line at a time.

I want one layout per label in a fixed page unit: hundredths of a millimetre, with hinting off and design metrics on. The painter then scales that layout onto whatever device it has. Breaks come from the page geometry alone, so screen and paper agree. Scaling a per-device font and hoping the rounding lines up can't guarantee that, so I drop DeviceFont and have one PaintLabel do the text and frame for both the printed page and the designer. The designer's private drawText block goes away.

The layout width and height are the label size minus the space taken by each frame side that is drawn. That space is the line's width on the page, using max(Width, 1) points, and zero when the side isn't drawn or Width is zero. Text then starts inside the lines instead of on them. AutoSize labels get no wrap, no line width and no clip. Other labels are clipped to their rectangle less one pixel, so an overlong word is cut at the edge.

The same layout pass can tell whether the text fits. Text is cut when a line is still left once the height is used up, when a line's natural width is more than one unit past the available width, or when the bottom of the last line runs more than one unit past the height. The one-unit slack keeps floating-point noise from raising false alarms. AutoSize always fits. I expose this as LabelTextFits, so the designer can mark cut labels with a corner triangle and list them by name. Empty text always counts as fitting.

For frames I replace the Qt pen styles with on/off patterns in units of the line width. Each side is filled as a solid device rectangle, or broken into dash rectangles whose lengths are scaled by fx for horizontal sides and fy for vertical ones. I keep where the sides sit. Top and left start at the label's edge. Bottom and right end on its far edge, as the old Lines did, still leaving out the end point. Dash ends are rounded, and the last dash is clipped to the side's length. Widths of zero or less still give a one-point unit, which keeps the loop from spinning on a zero step.

Tests should pin down that the fits check depends only on the label and text, not the device scale. A caption that overflows a small fixed-size label should report as cut, and the same caption in an AutoSize label should not. Dash lengths should grow with the device scale. The sample enterprise card is worth a look too, since its captioned values and boxed products must now fit under the new insets.